When an account is switched with setConfigureInfoWithUserName, any name that is not an e-mail address signs in through the external-service login, and the raw password goes out with it. A phone-number account such as "13912345678" should sign in with the normal hashed login, like e-mail accounts do. Only accounts of another sign-in service (names ending "@mi" or "@weixin") should use that service's login. The facade test should cover both kinds of account.

Right now setConfigureInfoWithUserName decides between cloudCommandUserLogin and cloudCommandThirdPartyUserLogin with Cloud4CommonToolClass::isValidateEmail. Anything that is not an e-mail address, phone numbers included, goes to "register_third" with the plain password in "Pw". The re-login path, reLoginAfterRefusedToken, already gets this right. It uses a local isExternalAccount that checks for the "@mi"/"@weixin" suffix. It sends external accounts through the third-party login with queue number 10, and everything else through the user login with -1. So there are two different rules in the code for the same question.

I'll move that decision into one member, signInAgain. It takes the name, the password and the queue number to use for external accounts, and it always uses -1 for the hashed login. Both callers then call it: the account switch passes -1, and the refused-token re-login passes 10 and keeps its flag tied to whether a login actually went out. The local endsWith and isExternalAccount helpers go away, since std::string::ends_with covers the check. Keeping the e-mail check and adding a phone check would only build a third rule.

In the test, the phone switch now has to script "verify". It should pin down that exactly one request goes out, with QueueNum "-1" and Pw equal to md5Digest("pw"). A second switch to "o123@weixin" should still reach "register_third" with QueueNum "-1" and the service token unhashed.